Saving a strip to a BMP file today draws the whole strip onto a single surface before writing it. For strips with many or large cells, that means holding the entire picture in memory at once. Saving should produce the same file while only ever holding a limited band of rows at a time.

At present SaveToFile asks GetObject for the DIB's size and calls GetDIBits once to learn biSizeImage. It then fetches every row into one vector and writes the headers, the colour table and the pixels in one go. Because the surface must be as tall as the picture, SaveStripAtDepth draws all the cells into one strip-sized ClsDIB first. I want a surface only a band tall, with a callback that draws the rows starting at a given top before each band is read back. The header keeps the full height and a biSizeImage of rowBytes times that height. BMP stores rows bottom first, so I write the bottom band first and work upward. The last band read may be partial, so I take the top rows of the surface, from bandRows - rows.

Converting each band on its own gives the same bytes as converting the whole picture, because every pixel maps independently. That is why I don't need a separate encoder. SaveToFile becomes this same routine with height equal to the surface height and no callback, so the one-shot path still goes through the code I'm changing. A height below 1 fails with EINVAL. A false return from the callback, or GetDIBits returning a short count, aborts the save; the existing writer only replaces the file on commit. Tests should show that banded saves match whole-picture saves byte for byte, including when the height is not a multiple of the band, across depths that use colour tables. SaveStripAtDepth still needs rewriting to draw cells per band.